The zoomable picture view needs to behave correctly with scroll bars turned on. When a zoomed picture is larger than the view, both bars should appear and take their room from the client area. Their range and page size should match the picture and the view. Clicking in a bar's track, scrolling from code, and dragging the picture should all keep the bars and the zoom offset in step. When the picture is fitted, the bars should go away and the full client area should return.

Starting and finishing a load should also raise the global component "loading" and "loaded" events, so that applications can react to them.

The zoom view already exposes SetScrollBar, TypeScrollBar, Scroll with codes such as scBottom and scLineUp, Fit and ZoomOffset. What none of these pin down is that the bars are real widgets whose state agrees with the offset. A bar that is drawn but not synced, or that overlaps the client instead of shrinking it, would go unnoticed. I need to check how the view currently lays out and updates its bars. It probably recomputes ClientWidth and the bar ranges in separate places, and that is where they could drift apart.

For a 400-pixel view showing a 1000 by 800 picture, I want these rules to hold. Both bars show, so TypeScrollBar is tsBoth. The client shrinks to 384 because the bars take their room from it. The vertical maximum is the picture height minus the client, 800 − 384. The page step equals the client size, 384. A click in the track below the thumb should move by half the client height, so the Y offset becomes 192 rather than a full page. scBottom on the horizontal bar goes to 1000 − 384, and scLineUp steps back one pixel. Dragging the picture by 50 pixels upward should carry the vertical thumb to 242 and keep the horizontal value equal to ZoomOffset().X. Dragging is the path most likely to update the offset without touching the bars. Fit must hide the bars, set TypeScrollBar back to tsNone and restore ClientWidth to 400. Otherwise a fitted picture sits in a view that is 16 pixels too narrow.

I will test through the real QScrollBar children, found by orientation under the view's widget, and drive them with QTest clicks. Calling the view's own API would only check that it agrees with itself, not with what the user sees and clicks.

Loading is a separate need. BeginLoading and EndLoading should report through ParioCompConfig.Global_OnParioCompGeneralEvent, with codes 1101 and then 1102, in that order. The view will probably raise these events through the global hook. Wiring them at each call site would scatter the notification. The test should install a recording hook, create a bare TrImageZoom with no parent, call the pair once, and restore the old hook before asserting. That keeps a failure from leaking into later tests.

The fixture needs the form shown so that visibility checks mean something. The new test code also needs the QScrollBar, QTest and global-config headers.